Several dialogs and panels pair a slider with a number edit, and each keeps the two in step with its own hand-written wiring, so they behave slightly differently. The colour selection dialog is one of them. Its red, green and blue sliders and edits should follow each other in the same way the number input, record panel and colour adjust dialogs do. Typed values should still be left for OK to check, so an out-of-range number gets its message instead of being quietly changed.

Today the colour selection dialog wires each of its three channels by hand. textEdited on the edit sets the slider under a QSignalBlocker, so typing moves the slider without touching the stored channel value. valueChanged on the slider writes the position into value(c) and rewrites that channel's edit. showEvent sets each slider with signals blocked, then refreshEdits writes all three edits from red, green and blue. The same pattern, with signal blockers, writing flags and event filters, was repeated in the number input dialog, the record panel and the colour adjust dialog. The shared fw::ValueLink widget now covers it, so I am moving this dialog onto it too rather than keeping a one-off copy.

Per channel I create a ValueLink over slider(c) and edit(c) with Follow::AsTyped, so the slider follows what is typed as it is typed. I use Outside::KeepForCheck, so a number outside 0 to 255 stays in the edit and OK can refuse it with its message. That matches the number input dialog. I keep the links in m_links, which the header has to declare as three pointers. Their changed signal sets value(c). I need to check that changed fires only for slider moves and not for typing, because the old code left a typed value for OK and did not store it straight away. In showEvent, setValue on each link replaces both the blocked slider set and refreshEdits, so refreshEdits goes away along with its declaration.

A test should pin these down. On show, the sliders and edits carry red, green and blue. Moving a slider updates its edit and the stored value. Typing an in-range number moves the slider. Typing 300 leaves "300" in the edit for OK to reject rather than clamping it.